The screen sizes (the fit area and the drawn size, plus the letterbox offset) are written from the main thread's size handlers and from script commands on the frame thread. Readers on another thread can catch a half-updated set, for example a new width with an old height. That produces wrong blits and wrong child or media placement. Every reader should always get one consistent set of sizes.

Right now SetLogicalSize assigns screenW/shownW and screenH/shownH as separate stores. Win_PaintDib reads g_Screen.screenW and screenH straight out of the global. Both code paths now run next to the frame thread, so a reader can land between two of those stores. Making each field atomic stops torn single values, but it still lets a reader mix old and new fields. So writers that change several fields together take g_ScreenViewLock, and readers that need more than one field read them all at once under that same lock. In this file that means Win_PaintDib takes one snapshot through Screen_TakeView and uses its screenW/screenH for the blit. SetLogicalSize sets all four values with a single Screen_SetSizes call.

The lock stays narrow. I release it before Screen_RequestBuffer and before the Plat_RunOnMain post, so nothing else runs while the lock is held. I take it only after the window lock in Win_PaintDib, which keeps the lock order consistent. Other writers and readers need the same treatment: Win_OnSize, Win_OnPosChanged, the full-screen enter/restore code and the media info fill. A test should hammer size changes from one thread while another thread takes snapshots, and assert that every snapshot matches some set that was actually written.